Re-importing a screen setup through mergeScreens should keep the slices that continue old ones as the same objects, with their stage items, instead of throwing everything away and rebuilding. Focals that point at old slices, and how items are shown afterwards, need clear and predictable behaviour.

The header says mergeScreens gives each new slice that continues an old one the old placement and name, keeps screens the user switched off turned off, and returns how many slices got a placement back. It does not say how it gets there. It reads like a rebuild followed by restoring names and placements, which would throw away every slice object and stage item even when nothing about it changed. I want the documented contract to be an in-place merge. A matched slice stays the same object with its stage item and takes the host's values. Its outline is built again only when the input points or the orientation changed. Only slices new to the setup are created, and only slices gone from it are deleted.

The edge cases need stating too. Focals let go of every old slice as if it had been deleted, and visibility is left to the caller, which re-shows every screen's items. New items start hidden, and items of screens kept off stay hidden. The implementation and its callers need checking against this. Tests should pin down that matched slice objects and their items are identical before and after a merge. They should also check that an outline is rebuilt only when points or orientation differ, that unmatched slices are removed, that the return count is right, and that focals no longer hold any old slice.